Loading an RGB-D frame from disk is slower than it needs to be. When a frame entry names both a colour file and a depth file, the viewer decodes them strictly one after the other, so the wait is the sum of both decodes. That is noticeable when stepping through large image sequences. Loading should overlap the two decodes, while error messages, the 90° rotation handling and the refusal to read non-regular files all stay as they are.

Right now `ViewerState::get_rgbd_from_path` collects the file list, then, if `read_rgb` is set, reads `files.front()` with `cv::imread` in colour mode, converts BGR to RGB and applies the rotation. Only after that, if `read_depth` is set, does it read `files.back()` unchanged. Each read is guarded by `path_isfile` so a FIFO never blocks the reader. The two decodes are independent, and the depth decode does not need to wait for the colour one.

I'll pull the guarded read into a small lambda so both paths share the regular-file check. When both reads are wanted and there is more than one file, I start the depth read with `std::async` using `std::launch::async`, which needs `<future>`. The launch policy matters: the default policy may defer the call until `get()`, which would bring back the serial behaviour. The colour decode runs on the calling thread. Later, the depth branch takes `depth_file.get()` if the future is valid and otherwise falls back to a direct read. That covers depth-only loads and single-file entries, where front and back are the same path and a second thread would just decode one file twice at once. I keep it to one extra thread rather than a pool because there are only two files.

One edge case: if the colour read throws `ValueError`, the future's destructor still blocks until the depth decode finishes. That is acceptable. A test should check that colour and depth come back the same as before for two-file entries, single-file entries, depth-only loads and the rotated case, and that a FIFO path still gives an empty result instead of hanging.